The stats test fixtures each set up their own data folder in the same way. The RuntimeDiagnostics tests, the diagnostics view tests and the typing-stats store tests all create a temporary directory, point TOLVANI_DATA_DIR at it, install a manual clock, and undo all of that again on tear-down. Each also has its own small helpers for reading and writing files in that folder. The copies have already started to drift: they differ in their open flags and in how a missing file is reported. These fixtures should share one data-folder setup, so that new stats tests get it for free and the existing ones behave the same way.

Each of these fixtures derives straight from ::testing::Test and repeats the same setup. It holds a QTemporaryDir and a platform::ManualClock. SetUp asserts the directory is valid, sets TOLVANI_DATA_DIR to its path and calls platform::testSetClock on the clock. TearDown clears the clock and unsets the variable. Reads are done by opening a QFile and falling back to an empty object when the open fails. Writes are hand-rolled loops that open a QFile, assert, and write. The typing-stats writer adds Truncate and the diagnostics ones do not, which is the drift I mean.

I'll move all of this into a shared base, DataFolderTest, in stats/tests/StatsTestSupport.h. It owns the directory and the clock and gives three helpers: filePath(name), readFile(name) returning std::optional<QByteArray>, and writeFile(name, bytes). The optional makes "no file" a distinct answer from "empty file". Callers that want a JSON object or document can then fall back to an empty one explicitly. The view test gets a clearer assertion from it too: ASSERT_TRUE on the optional, with the same message it has now.

I considered a free helper function, or a mixin that only handles the environment variable. But SetUp and TearDown have to run in a fixed order around each suite's own reset calls, and a base class with overridable SetUp/TearDown is the natural fit. So each subclass calls DataFolderTest::SetUp() first and then its own reset. On the way out it does its own cleanup first, such as waiting on the diagnostics queue, clearing the failure counter or restoring the UI language. It calls DataFolderTest::TearDown() last, so the clock and folder stay in place while queued work drains.

The RuntimeDiagnostics fixture still calls mkdir through dir_.path() in one test, so the base must expose dir_ to subclasses. Its own filePath() overload hides the base one, so the body has to qualify the call as DataFolderTest::filePath. Its SetUpTestSuite override stays as it is. The typing-stats tests pass the file name to writeFile explicitly through a shared constant. The base writeFile should truncate, so that it keeps the store test's current overwrite behaviour. No test expectations change. The existing suites' expectations are what pin this down.